An upload to the FTP server currently writes straight onto the file's remote name. Anyone reading the site during an upload can get half a page or half an image. If the connection drops partway, the good copy already on the server is lost. Each file should become visible under its name only once it is complete, and an interrupted upload must leave the earlier file whole. This must also hold on servers that limit or refuse renames. Failure messages should name the file and the folder involved. A TLS failure should keep its reason, for example a certificate that cannot be verified.

Today the component stores each file directly under its remote name. The transfer test shows this: it waits for "big.html" itself to grow on the server while the upload is still running. So the half-written file is public the whole time. An abort or a dropped connection leaves a truncated file where the old one used to be. The refused-store test checks the error only for the 550 code and reply text. The message does not say which file failed or in which folder. After a failed TLS handshake, the tests check only the connect code and never the reason.

I want each upload to go to a temporary name first and then be renamed onto the real name. I'll use a deterministic temporary name derived from the remote name, through a platform helper. That way a retry after a lost connection overwrites the same leftover instead of piling up new ones. The next complete upload renames it away, so the folder ends with only the real file. I considered comparing sizes after a direct store instead. That still exposes the partial file while it goes up, so it doesn't solve the problem. Store-then-rename is the standard FTP way to get an atomic replace.

Servers differ, so the sequence needs fallbacks. Some refuse RNTO when the target already exists. For those, I delete the old file and repeat the rename, which leaves only a short gap. Others refuse RNFR entirely. In that case I store directly under the real name and delete the temporary. I also remember for the rest of the session that renames don't work, so later files go straight to a plain STOR without first trying the temporary. I'll pin the exact command sequences for two uploads of the same file for both kinds of server, filtering the peer's log down to STOR, RNFR, RNTO and DELE. The main multi-file test gets an earlier file under the same remote name. That shows the replace path, and it checks that every file produces STOR temp, RNFR temp, RNTO name.

The test peer needs new options: a byte count after which it drops the data connection, a refusal to rename over an existing file, a refusal of all renames, and a store refusal with a 553 reply. It also needs a way to list a folder's files. Those belong to the test support code and still need writing or checking. I'll add a small Session holder bundling the component and its events, because the new tests create several of them.

For the lost-connection test I'll upload a small old file first. Then I try a large one twice, with the peer dropping after 64 KiB. Each try must fail once and leave "old page" under the name, with exactly the real name and the temporary on the server. A final small upload must replace it and leave one file. In the abort test, the real name must never appear, and the wait has to watch the temporary name instead. The refused-store test becomes two cases: the read-only 550 and the 553 "Could not create file.". Both must end with ` for "wx.wml" in the login folder`, and no file may be left on the server. The folder test's 550 must end with ` for "a.txt" in the remote folder "missing"`.

For TLS, the connect code stays UnexpectedAnswer, but LastError must mention the certificate. Publishing-level log lines elsewhere probably rely on that reason text and on the reason behind other connect failures. I'll check they still exclude the password.